The reservation size in ReadObjects comes from a dense nested ternary of min, max and casts that turns what is left of the preview's object limit into a count. It is hard to read and to check. I want the same result expressed plainly, with behaviour unchanged.

Before reading any objects, ReadObjects reserves space in the entity lists using CountKinds. It passes n when there is no limit (limit_ < 0). Otherwise it passes limit_ - counted_ clamped so it falls between zero and n, using int64_t arithmetic so the subtraction cannot wrap. The logic is correct, but it is buried in one expression that mixes std::min, std::max and a cast, sitting next to the call it feeds. LimitReached and TakeFromLimit already sit beside the limit as small named helpers. A third one, WithinLimit(n), fits there and answers "how many of the next n objects the limit lets through". Inside it, std::clamp<int64_t> with bounds 0 and n states the intent directly.

The edge cases must match what happens now. A negative limit returns n unchanged. When counted_ is at or past limit_, the result is 0. When the remaining budget is larger than n, the result is n. Because the result never exceeds n, casting back to uint32_t is fine. A test should pin down the reserve count for no limit, an exhausted limit, a partial limit and a large limit.